A table edit such as deleting a partition can be handed a partition record that is not one of the drive's own, for example a copy. Such an edit should be refused with nothing written to the disk, and a safety test should pin this down.

The safety tests here cover recovery: a busy GPT disk, odd sectors and foreign records, and in each case nothing may be written. Table edits have no such check yet. DeletePartition takes a drive and a TPartition, and a caller can pass a value that merely copies one of the drive's partitions rather than the record the drive holds. If the edit trusts the fields of that copy, it could act on stale or foreign data. What I want is for the edit to return EditResult::Refused and leave every sector untouched.

I will add a TableEditSafety test that builds the usual Layout, copies *disk.p1 into a stranger, and calls DeletePartition on the drive with it. It checks that the result is Refused and that ChangedSectors() is empty. It needs the edit/TableEdits.h header. Comparing by content would accept the copy, so the edit probably has to recognise the drive's own record by identity. I still need to look at how TableEdits does this.